When USB MIDI ports are plugged in or renumbered while the programmer scan is running, discovery can go wrong. A unit that answers a pass's pings after that pass has ended can be paired with whatever port now sits at the old position in the listing, so the next frames can reach a keyboard instead of the programmer. Also, a second programmer heard early in the scan but silent in the pass that chooses is ignored, and one unit gets connected. Late replies must pair only with the output that was actually pinged, or with none. Two units heard anywhere in one scan must count as several devices and connect neither, while one unit that was renumbered stays one device. This matters because a wrong pairing can send a flash driver or backup data to the wrong hardware.

The scan pings every output by its position in the current listing, and the unit echoes that index in its identify reply. The link then looks up the output at that index to pair it with the input the reply came in on. That works only if the listing does not move between the ping and the reply. On Windows, a device plugged in mid-scan is often listed before existing ports, and winmm may list the old ports again under new identifiers. A reply that arrives after its pass has ended carries an index into a listing that no longer exists. If the link resolves it against the new listing, the keyboard now at position 0 or 1 can become the chosen output. The multiple-devices check also looks too narrow. It seems to consider only what answers in the pass that chooses, so a second unit that answered the listening pass and then fell silent does not count.

My approach is to tie each reply to the listing of the pass whose ping it answers. The scan will keep each pass's output listing, and a late reply will resolve its index there or be dropped. It will never resolve against the newest listing. Inputs heard during the scan will be recorded across all its passes, along with when each one was listed. Two programmers then count as several only if their inputs were listed at the same time, which keeps one renumbered unit as one device. That state has to be reset whenever the scan restarts, together with the existing attempt count and the device-answered flag. Matching by port name looks simpler, but names repeat across identical devices. Matching by identifier alone fails when winmm renumbers ports. The shared listing-time check covers both cases. The old constant for the highest pingable index probably no longer belongs once the lookup goes through the stored listing, but I still need to check how it bounds pings today.

The in-memory backend must be able to model all of this. Until now, a port's index equalled its place in the listing. I will separate the two: a port keeps a fixed index, an insert can place it anywhere in the listing, and an unplugged port can be removed from the listing. The available-port queries will then walk the listing order instead of the records.

In the discovery tests, the responder gets a mode in which it holds its replies and releases them later on the programmer's input. That makes it a unit answering after its pass. I also need a helper that ends passes until the timer stops, with a cap so a scan that never ends fails instead of hanging. A second helper collects the frames each output received, leaving out the identify pings.

One parameterized test covers the late reply. A keyboard is listed first, optionally while another program holds the programmer's output, or while the programmer is listed again under new identifiers. The test checks the number of scan passes (4, 5 and 4), that exactly one device-found message is posted, that the chosen ports are the programmer's, and that a driver send reaches only the programmer's output.

A second parameterized test covers two programmers. In three rows the second unit goes quiet after the listening pass, because it answers late, or because its input or its output becomes unavailable. Each of these must end in the several-devices outcome, with nothing chosen and nothing left open. In the fourth row one programmer is listed anew behind a keyboard, and it must still be chosen. Every row must end with the scan state re-enabled, and a tool-level test should check the status line and the connect button.